When a settings save (and likewise a chart image export) runs out of disk space partway through, the user needs to hear that it failed, and the file already on disk must stay exactly as it was rather than being left truncated or half-written. Today nothing pins this down. The wanted outcome is a save that reports failure clearly and leaves the previous settings file intact.

In saveAppliesWritesChecks the test saves to a path and then reads the file back once to check that its "family" value is "level". It calls readAll on the open file and never closes it, so the content is not kept for a later comparison. I want a second step. I edit Text13 again, then call saveTo while the disk is full. saveTo must return false. The message box must start with "The settings could not be saved to refused.json". The bytes on disk must equal the ones from the earlier successful save. That is the guarantee that matters: a failed write must not damage the file that was already good. Whether saveTo writes in place or through a temporary file still needs a look. It probably has to be the latter for this test to pass.

To get a full disk I use a scoped helper that limits writes to a small byte budget, here 64, and lifts the limit when it leaves scope. I capture the message through closingBoxes. I set saved to true beforehand so a false result really comes from saveTo. The first read has to keep the bytes and close the file before the failing save. The same check belongs in the trend image export test.